The login tests still drive settings through the old string-keyed interface. They put "IfLogin" and "LastLoginUser" into the session's settings map as text, write LastLoginUser through a raw INI file with a section name, and read it back the same way. The settings layer is moving to a typed settings object that knows its file and home directory, and the session carries typed values. This test has to follow that move so it keeps building and keeps checking what login does today: it pre-fills the last user when IfLogin is on, and on success it stores the code in both the file and the session.

Right now the login test fixture builds an IniFile from paths_->settingsFile() and gives it to Tdm. In init() it fills session().settings by key: "IfLogin" gets "0" and "LastLoginUser" gets "admin". It also writes LastLoginUser under settings::kSysSet with writeString. loginProposes takes the int column ifLogin, makes it text with QString::number and puts it in the map. loginOutcome reads the stored code back with readString(kSysSet, "LastLoginUser", ...), and compares the session side through session().setting("LastLoginUser"). All of this depends on string keys and on the test knowing which section each key lives in.

TfrmLogin is changing with it. showEvent now checks s.settings.IfLogin as a bool and reads s.settings.LastLoginUser. btnLoginClick calls dm_.settings().setLastLoginUser(code) and assigns s.settings.LastLoginUser. The settings map and the section-based IniFile calls are gone from the login path. So the test has to speak the same typed language, or it won't compile and won't be checking what the dialog touches.

The fixture member becomes a std::unique_ptr<zv::settings::Settings>. It is built from the settings file and paths_->home(), because home is now a constructor argument instead of something passed on each read. The services/IniFile.h include goes. In init() I set IfLogin = false and LastLoginUser = "admin" directly on the session, and call setLastLoginUser("admin") on the settings object. In loginProposes the int data column stays as it is and I turn it into ifLogin == 1. That matches the old check, settingInt(...) == 1, which the dialog used to make, so any other value counts as off. I keep the int column rather than changing it to bool, so the data rows don't have to change. In loginOutcome the file side reads through the LastLoginUser() getter, and the session side compares settings.LastLoginUser. I could keep a generic by-name read in the test, but the other updated tests (the main-window and settings ones) use typed getters and setters too. Mixing the two styles would keep the old interface alive only for the test.

The checks themselves should stay the same. On success, the value in the file and the session's LastLoginUser both equal the code, and no message is shown. On failure, the single "login failed" warning is shown and the dialog stays visible. I don't add an assertion for the failure case's lastLogin, since the existing else branch doesn't use it. Because init() writes "admin" through the setter before each row, a failed login should still leave "admin" in the file. The catch for IniError around the save is still in the dialog, so a file that cannot be written still only shows an error.

Nothing else in this file should need to change. Tdm is still built from the paths and the settings object, and session reset, permissions and the prompter are left as they are. I should still check that Tdm's constructor and settings() now take and return the typed Settings, and that Session::settings exposes IfLogin as bool and LastLoginUser as QString. The test relies on both.